Importing a CSV is slower and hungrier than it should be when the file is the program's own export, which is by far the commonest case. Every record is decoded to UTF-16 and run through the general header mapping, even when each column of the book comes from exactly one column of the file and needs no reshaping. Records like that should reach the book straight from the file's UTF-8 text. The book must end up exactly as it does today, down to the import report: completed postcodes, values left out, records skipped for lacking a surname.

Today `IntestazioneRubrica::riempi` takes a `QStringList` of fields. For each destination it picks from `mColonne`, the file columns that can fill it in order of preference, and handles the general cases: name parts, several candidate columns and the like. Now that the reader works on bytes (`separatore` and `vuoto` take byte and `std::string` data), going through `riempi` means converting every field of every record to `QString` first. For our own export that is wasted work. The header names each book column once, and the field values can be copied as they are.

I'll decide once, in the constructor, whether the header qualifies, and store the answer in `mDiretta`. It holds an array with the file column for each of the eight book columns: Cognome, Attivita, Telefono, the first address's Via, Cap, Citta and Provincia, and Note. An unmapped column gets -1. The header qualifies only if none of these has more than one source, and the sources they use account for every mapped column in `mColonne`. If a first name, a firm, a country or a second address is also mapped, the header needs `riempi`. I could teach `riempi` itself to work on UTF-8, but all its special cases would then need a byte version, and the gain is only in the plain case.

Per record, the fast path must refuse anything where `riempi` would do more than copy. A blank surname has to be skipped and reported. I test it with `SoloSpazi`, which falls back to `QString::trimmed` on non-ASCII bytes so that a no-break space counts as blank in both paths. A colon in any field except Note may mean several values, so I refuse it. That is conservative: "ORE 9:30" goes the slow way, but the result is the same. A postcode with any byte at or above 0x80 is refused. So is a postcode that, once trimmed, is all digits with a span of three or four characters, because that is a spreadsheet-stripped number `riempi` completes with zeros. A blank activity becomes empty. A field index past the end of the record yields an empty view.

On success I set `posizione`, set `inUtf8` to true, clear `capLetto` and `lasciati`, and fill `letto.utf8`. `riempi` must now set `inUtf8` to false explicitly, since a `RecordLetto` is probably reused between records. Whatever consumes `RecordLetto` has to honour `inUtf8` and apply the same finishing steps to the UTF-8 text. The apostrophe removal now has a `std::string` overload, and newline and apostrophe normalisation may live downstream too; that still needs a look. The reader has to try the fast path first and fall back to `riempi` on false.

The tests should feed rows under our own header through both outcomes. Fields with spaces and a quoted multiline note must go through as they are. An all-space activity must come out empty. "06 3 ::: 06 4" must report the left-out value, and "ORE 9:30" must stay whole. " 184 " must be completed to 00184 and reported. A surname made of non-ASCII spaces must be skipped. Apostrophes must be handled as before.